When a screen cannot take the data folder's editing lock, the user is always told "他のユーザーが編集中なので実行できません。", even when the real cause is a read-only folder or a lock file this account may not write. They should be told what actually stands in the way, so they can fix it.

Today holdEditLock shows the in-use message whenever the lock is refused. EditLock::tryAcquire returns false both when the file cannot be opened or created and when another holder conflicts, so the two causes look the same. On a folder shared by several accounts, a lock file created by another account, or a read-only folder, is therefore reported as someone else editing. That is misleading. I am making EditLock record why it refused, through a refusal() accessor, and having holdEditLock show that text instead of the fixed message. The message constant has to move into the EditLock header so EditLock can use it. The holdEditLock header then stops defining it, and its comment has to say that the shown text now varies.

The cases a test must pin down are these. A genuine conflict still gives exactly kInUseForEditingMessage. A read-only folder and a lock file another account owns each give their own named reason. A granted lock leaves refusal() empty. I also still need to check that every other caller of the constant compiles once it has moved.